Scripts run under a time limit only. A script that builds large strings or arrays can grow the process until the system struggles, long before the engine fails an allocation, and the only recovery we have then throws the engine away. A script that calls back into the program, which then runs another script, loses its own limit once the inner run ends. Turning a result into a number or text can run the script's own code with no limit at all. Bound each run's memory with a clear error, keep nested limits intact, and read results within the run's limit.

Today guarded() arms a deadline, calls the body, catches std::bad_alloc to mark the engine broken, and then disarms. The watch thread sleeps until the deadline and interrupts the engine when it passes. arm() overwrites m_deadline outright and disarm() exchanges it with 0, returning only whether it fired. So memory is bounded only by allocation failure, which leaves the engine unusable. A run nested inside another wipes out the outer deadline when it disarms, and the outer run then goes on with no watch. Callers also convert the QJSValue after guarded() returns. For an object, toNumber and toString call valueOf, toString or getters, and that script code runs with nothing armed.

For memory I want the watch thread to sample resident size while a run is armed and interrupt it past a ceiling. residentBytes() reads /proc/self/statm with plain open, read and close and parses the second field by hand, so the thread never allocates while a script may be exhausting the heap. If the read fails it returns 0, which simply never trips the ceiling. With a ceiling set, the thread wakes at the sooner of the deadline and memorySampleMs from now instead of sleeping to a far deadline. setMemoryCeiling() notifies the thread when the value changes. A memory trip uses the same compare_exchange to firedMark as a timeout and also raises m_memoryFired. disarm() can then report Fired::Memory, Fired::Time or Fired::No, and guarded() turns a memory trip into Outcome::TooMuchMemory with a RangeError. The message gives the allowed amount, not the raw ceiling, since the ceiling probably includes a baseline the caller measured. Interrupting keeps the engine sound, unlike the bad_alloc path.

For nesting, arm() returns the outer deadline and arms the sooner of the two. disarm(outer) puts the outer deadline back. If the inner run fired on time and the outer deadline has also passed, it leaves firedMark in place and keeps the engine interrupted, so the outer run ends as stopped. The restore is stored under the lock, so the thread can't sit between its look at the deadline and its wait. A run started while the deadline is already firedMark doesn't execute at all and reports Stopped.

Reading results moves inside the window. A ScriptResult carries the outcome, the value, isError, number and text. The reads flags say which conversions to do before disarm. The value is moved out rather than copied, because a copy takes an engine slot. For a failed run, the text and NaN come from our own messages, because the error object's toString may belong to the script. There is one subtle case: a timeout that lands just as the script ends used to keep the result unless it was an error. If reading an object result ran code, or the body is plain work through within(), the timeout has to count against the run, hence ranResultCode. runBody() takes an optional before callback so that setting globals, which can hit a script's setters, also runs in the window.

Elsewhere, the database interface needs a baseline, so startMemoryBudget() is added. Its dropEngine() should call malloc_trim after freeing the engine, and exposing globals should report whether it was interrupted. The callers that read m_result directly still need a look, to move them onto ScriptResult.

Tests should pin down several cases. An outer run whose inner run finishes is still stopped at its own limit. An inner run that outlives the outer limit leaves the outer run stopped, and later nested runs don't execute. A runaway string builder ends as TooMuchMemory with the engine still usable. An object result whose toString loops forever ends as stopped rather than hanging. A failed run's text is our message and its number is NaN.